The bitsliced inverse S-box costs far more than the forward one. It wraps the forward circuit in two passes of the inverse affine map and flips two bit planes in between, so every decryption round pays for extra linear layers on top of the shared inversion core. This makes bitsliced AES decryption noticeably slower than it needs to be. I want a leaner inverse S-box that keeps the same nonlinear core and produces bit-identical results on all 256 inputs. Any constant can move to wherever it costs least, as long as decryption output is unchanged.

Today inv_sbox computes inv(A^-1(y ^ 0x63)) in four steps. It applies inv_affine_linear, which builds each output bit as bits i+2, i+5 and i+7 of the input. It then complements planes 0 and 2, because A^-1 applied to 0x63 is 0x05. Next it runs sbox_linear, the forward circuit without its constant. Finally it applies inv_affine_linear again, since inv(z) equals A^-1(S(z) ^ 0x63). Each inverse affine pass costs two XORs per bit, 16 in all. So the inverse S-box spends 27 + 38 XORs in the forward circuit's linear layers plus 32 more, 97 in total, around a 63-gate core of 34 ANDs and 29 XORs. The forward direction spends only 65.

The waste is structural. The first inverse affine map feeds straight into the circuit's top linear layer, so the two can be composed into one linear map. The trailing inverse affine map exists only because the forward circuit's bottom layer folds in the forward affine map. The inverse needs the bottom layer of the bare inversion, with no affine map after it. I re-derive both composed layers as XOR programs with Paar's greedy elimination in tools/gen_inv_sbox_circuit.py and check them on all 256 inputs. The result is a 29-XOR top layer and a 35-XOR bottom layer, 64 in total, around the unchanged core. I keep the core's gate wiring exactly as in sbox_linear, only rename its inputs to the new top-layer signals, so the depth and the AND count stay the same.

I also drop the mid-circuit complements. I could keep flipping planes 0 and 2 inside the function, but AddRoundKey is linear and runs right before the inverse S-box in every decryption round. So 0x63 can be added to the round key that precedes it, for free. The new function therefore computes InvS(y ^ 0x63), and it is named inv_sbox_linear to match sbox_linear. In the CBC code that means a small helper, add_sbox_constant, that complements planes 0, 1, 5 and 6. It is applied when building the whitening key and the inner keys for decryption. Encryption gets the mirror treatment: S adds 0x63 at its output, MixColumns keeps it because 1^1^2^3 is 1, and ShiftRows only moves bytes, so it joins the inner and last keys. The key-planes setup has to know its direction for this, so for the standard schedules I build every round key's planes once per call, already carrying the constant.

For the edge cases, the constant must reach exactly the keys that precede an inverse S-box when decrypting. That means the whitening key and every inner key, but never the last key, which follows the final inverse S-box. Schedules with a nonstandard number of inner rounds still need the constant on each key, even when it is built at its point of use. The old inv_sbox and inv_affine_linear go away, so any other caller of inv_sbox in the project still needs a look. Such a caller must switch to the new function and add 0x63 to its input itself.

I am also adding QOX_NOINLINE to portable.h. The restructured CBC loop bodies are large, and keeping them out of line lets each be register-allocated once. The CBC code's header comment now describes how the two directions pack blocks.

Tests should pin down, for every byte b, that inv_sbox_linear on b ^ 0x63 in every lane equals the standard inverse S-box table, and that it undoes sbox_linear plus the constant. Beyond that, AES-128, -192 and -256 decryption known-answer vectors through the bitsliced CBC path must still match, with several block counts so that partial groups of four are exercised. A round-trip check should also cover a nonstandard round count.